Opening a sparse record file for appending, or stepping back a line in a sparse text file, can hold the server for hours. An application that seeks far out and writes leaves a file with a large hole, and finding the end of the records or backspacing over a line that crosses the hole reads the hole a few bytes at a time. Both operations should take time in proportion to the data actually stored, not the nominal file size. The results must not change, including the existing failures at the start of the file and past its end.

Two paths in BasaltStream walk a file in tiny steps. In Backspace, for type 3 streams, the code seeks back one byte, reads it with fgetc, and then loops: seek back two, read one, until it finds a newline or gets EOF. Each seek throws away the stdio buffer, so every byte costs a seek and a read. In PositionAtEnd, the record scan reads a header word and advances by header plus 8. A run of zero bytes reads as records of no length, so the scan moves 8 bytes per iteration with an fseeko each time. Over a hole of many gigabytes, both paths make billions of calls.

Reading backwards in blocks would fix the per-byte cost in Backspace, and I want that anyway. But it would still read every zero in a 16 GiB hole, which stays far too slow. The file system already knows where the holes are, so the fix is to ask it with lseek and SEEK_DATA. I'll add a DataFrom helper on the descriptor that returns the first data offset at or after a point. It returns INT64_MAX on ENXIO, and returns the point itself when the file system can't tell, so that callers fall back to ordinary reading. Because stdio shares this descriptor, the helper saves the current offset and restores it.

Backspace needs the hole that ends at a given point, and there is no backward SEEK_DATA. So HoleStart first checks whether the byte before the end is in a hole. If it is, it doubles the step back until it meets data, then bisects between the last empty point and the data point. That costs a logarithmic number of lseek calls. The search loop then alternates: skip the hole, read up to a 4096-byte block before it, and use memrchr to find a newline. If it finds one, it seeks just past it and returns kOk. If it reaches offset 0, the stream is at the first line.

The edge cases have to keep their present behaviour. A position of 0 still fails after a rewind, as the failed fseeko of -1 did. Past the end of the file, the old code got EOF from the first fgetc and kept stepping from there. I reproduce that with an ended flag: the search starts one byte further back, it fails when even that lies beyond the size, and reaching the start fails if no byte was ever examined. A short fread now clears the error, rewinds and fails, where before an EOF meant failure too.

In PositionAtEnd, the shortcut only applies when the header is 0. I take the zeros up to the next data, capped at the file size, and step over them rounded down to a multiple of 8, so that record alignment is kept and any remainder is scanned normally. When the count is no more than the usual 8, or DataFrom can't tell, the step stays 8.

The test should create real holes and skip when a probe with SEEK_HOLE shows the file system doesn't keep them. It should open a record file with one record followed by a 16 GiB hole, append a record, and check the file size and the exact tail bytes. It should also open a text file holding "first\nsecond\n" extended by a 16 GiB hole, backspace twice, and read back "second". The whole test must finish under a generous time bound, so a regression to reading through the hole shows up as a failure rather than a hang.